The header-parsing loop in read_request and the read-only method check in dispatch do not follow the project's formatting style. One crams each `if`/`else if` body onto the same line as its condition. The other wraps a long `||` chain over three short lines. Reformat both to match what the project's formatter produces, so that running the formatter over this file leaves nothing behind and later diffs stay focused on real changes. Behaviour must not change at all.

In read_request, each header line is split at the colon. The name is trimmed and lowercased, the value is trimmed, and then a chain of `if`/`else if` comparisons routes the value into host, origin, authorization, depth, range or sec_fetch_site on the Request. Each branch body sits on the same line as its test. That is the one-line form the project's formatter breaks up, so running it over this file leaves a noisy diff. The fix is purely layout: each assignment goes on its own indented line under its condition, with no braces added. In dispatch, the test for PUT, DELETE, MKCOL, MOVE, COPY, LOCK and PROPPATCH is wrapped across three lines. The formatter probably wants a wider column limit, which packs it into two lines with the break after MOVE.

I'm not touching anything else: no switch to a lookup table for the headers, no set of forbidden methods. Either would be a logic change hidden inside a style pass, which is the wrong place for it. The edge case to guard is the dangling `else`. Without braces, each `else if` must still bind to the previous `if`. It does, because every body stays a single statement. Each header must still go to its own field, the comparisons must keep their order, and the 403 and 405 responses must be unchanged. Existing tests for header parsing and method dispatch, if the project has them, should pass untouched. It's also worth confirming the formatter config probably matches this layout, so the output is stable.